The trace view has two scrolling problems. When the view jumps to a part of the trace with longer lines, the horizontal scroll bar does not appear with the new view. It shows up a moment later and the view is painted a second time, so it flickers. With word wrap on, the editor keeps wrapping the whole trace in the background. On a large trace that takes tens of seconds and starts over after every font size change, with the scroll bars shifting the whole time. The view should only wrap what is on screen and widen its scroll range right away.

At the moment TraceEditor only overrides keyPressEvent, so that the caret keys move by geometry when wrapping is on. Two other behaviours come from the editor library as they are. When a paint finds a line wider than the scroll range, the library widens the range only 50 ms later and then paints again. With wrapping on, its idle timer keeps wrapping every line, at about 15 µs each, and every font step restarts that work. I'll add widenToShownLines(). It looks at the rows on screen, picks the line with the most bytes, and widens to it. I measure only that one line, not all of them, because laying out a line costs tens of microseconds. In a fixed-pitch face the longest line is the widest, except where tabs or wide characters are involved, and the library still catches those later by itself. After widening, I flush the queued MetaCall so the scroll bar is laid out before the paint. I'll also call it from paintEvent and wheelEvent as a fallback, and from TFMarrow after SCI_SETFIRSTVISIBLELINE. It does nothing when wrapping is on or when width tracking is off.

For the idle work, there is no API to turn off idle wrapping. So in the constructor I'll catch the timer object the library creates: I switch wrap mode on and then off while an application-wide filter records the first child added to the QsciScintillaQt object. My eventFilter then stops that timer on its Timer event while wrapping is on. Swallowing the event alone is not enough, because a zero-interval timer would keep firing. The library should treat the work as still pending and not restart the timer, but that assumption needs checking. The tests should pin two things. First, that a jump plus repaint gives a nonzero range that does not change after 150 ms. Second, that with wrapping on, lines that are off screen keep a single row across two rounds of font steps and of switching wrap off and on, while lines scrolled into view do get wrapped.